A rolled hoard's worth can only be had in pieces today: coins in copper from one helper, gems and art objects in gold from another. Reports, exports and party splits need the whole breakdown and a total. They should all get these figures one way, so their numbers agree.

Right now the header has CoinsInCopper for a Hoard and GoldOf for any span of items with a Value. Anything that wants a rolled hoard's worth has to call both, remember that coins come out in copper and items in gold, and do the scaling by 100 itself. The new export code and its worth line both need that breakdown, and having each caller compute it invites mismatched units. So I'll add a small HoardWorth value holding coins in copper and gems and art objects in gold, plus a totalCopper() that multiplies the gold parts by 100 and adds the coins. WorthOf(RolledHoard) fills it from the existing helpers.

I keep the gem and art fields in gold and do not convert them, because GoldOf already returns gold and the formatter can scale them when it prints. Keeping totals in copper avoids fractions when silver or copper coins are present. All values are int64, so sums of uint16 coin counts times 500 cannot overflow. A test should check an empty hoard gives zeros, and a mixed hoard gives a total equal to coins plus 100 times the item gold.